Writing the page canvas out as a bitmap reports its errors one way here and differently in the headless render command, which only shows the writer's own error string. Bitmap and PNG saves should give the same failure message wherever they happen, so users see consistent explanations.

Right now writeCanvasBitmap builds a QImageWriter for the "bmp" format, clears errno, and on failure sets the message from file_errors::cannotWrite using the path and errno. The headless render path does something similar with its own writer but passes writer.errorString() to messages.generalError. So two places write canvas images and word their failures differently. Other writers in the project (page files, settings) are also being moved onto one shared whole-file writer, so image writing should get the same treatment.

I'll put the writer setup and error wording into one image-writing helper that takes the image, path, format and an error out-parameter. The canvas view then calls it with "bmp" and drops the QImageWriter, cerrno and FileErrors includes. Headless picks "bmp" or "png" from the file suffix and reports the helper's error text. I still need to check whether the helper behaves the same when the error pointer is null, and a test should confirm that a write to an unwritable path returns false with a non-empty message.